The simulated Mac's application socket trusts whatever connects to it. A client can send an endless line, open connection after connection, or send requests without ever reading the answers, and the listener's memory grows with no bound. Lines it cannot use are dropped without a trace, so a broken client is hard to diagnose. The socket file also keeps whatever permissions it was created with. The listener should only be reachable by the current user, should stay bounded whatever a client does, should log each dropped line with its reason, and should keep serving everyone else.

Today the listener thread accepts every pending connection and keeps no record of them beyond the `pendingPower` map. Its `readyRead` handler loops on `canReadLine()`/`readLine()`, hands each trimmed line to `macsim::AppEvent::decode`, skips the line silently when that fails, records power requests by argument, and writes any reply through `write()`, which only checks that the socket is connected before writing and flushing. Nothing here limits how much a peer can make the listener hold, and nothing leaves a trace when a line is thrown away.

There are three ways memory grows. A peer that never sends a newline makes the `QLocalSocket` buffer keep growing, because `canReadLine()` stays false. Connections are unlimited. A peer that sends pings and never reads makes `bytesToWrite()` climb with every reply. I plan to cap each of these with a constant on `SimEventListener`, so tests can reference it. I will read raw chunks of at most 64 KiB and give them to a per-connection `LineFramer` sized to `maximumLineLength`. It passes complete lines on and reports an overlong line, which I log as dropped. Bounding the socket buffer with `setReadBufferSize` looks simpler, but it stalls the stream instead of discarding the bad line. For connections, I keep a `std::list` of `Connection` in arrival order. Past `maximumConnections` the oldest is forgotten and aborted, so a new `macsim` invocation is always answered. Replies past `maximumPendingReplies` bytes mark the socket as closing. The abort is queued, since `write()` can run while that connection's `readyRead` loop is still feeding lines.

Because an abort can now happen at any point, the per-connection state has to be looked up fresh. The read loop calls `find(socket)` on every chunk and stops once the connection is gone. `forget()` removes the socket from both `connections` and `pendingPower`. Both the disconnect handler and the eviction path use it. In `answerPowerMessage` I take the entry out of the map before writing, so nothing still refers to it if the socket is later forgotten. In `stop()` I clear `connections` and `pendingPower` before `qDeleteAll` on the anchor's children, so the list never holds pointers to deleted sockets.

For diagnosis, decoding moves to `decodeForApplication`, which returns a reason. Every dropped line is logged as "Simulated Mac: dropped …" with that reason, and overlong lines get their own message. I pull the per-line work into a `receive` lambda, so the read handler only does framing. The server and connection lambdas then no longer need `this` or `replyLater` directly.

After `listen` succeeds I restrict the socket file to owner read and write. `UserAccessOption` alone may leave it wider than wanted, depending on the platform. The machine folder is tightened elsewhere, but the file should stand on its own.

The test should check the socket file's permissions, then send a batch of bad lines followed by a ping on one connection. The batch is garbage, a JSON array, an unknown event, a notification for an unknown center, a power message whose argument is out of range, and a line one byte longer than `maximumLineLength`. The ping must still get the pong, and exactly five "dropped" log lines must appear. The notification counts as valid, so it should not produce one. Further checks should cover eviction of the oldest connection and the close of a connection that never reads.